The window layout is tracked twice. FieldOffsetX and FieldOffsetY give where the field sits in the picture, and the cursor is measured from them. Beside them are four more globals, FieldLeft, FieldTop, StatusLeft and StatusTop, and SetDisplayMode has to copy the same values into them every time the display mode changes. If these ever drift apart, the picture is drawn in one place while clicks are read in another. There should be one source of truth for where the field and status bar go. The full-screen and windowed layouts should still look and behave exactly as they do today.

Right now SetDisplayMode sets FieldOffsetX and FieldOffsetY to 170 and 50 in full screen and to 0 and 0 in a window. It then copies them into FieldLeft and FieldTop, and sets StatusLeft to FieldOffsetX and StatusTop to FieldOffsetY + 301. Those four globals exist only so that PresentForm, and the tests that call PresentWindow directly, can pass them along. They never hold anything that can't be worked out from the two offsets. The status bar always sits 301 rows below the field's top, in the same column. Because the values are kept in two places, every future change to the layout has to update both.

I'll remove the four globals from the game state's declaration and definition. PresentForm will then compute the positions itself: the field at (FieldOffsetX, FieldOffsetY), and the status bar at (FieldOffsetX, FieldOffsetY + 301). I'll add a short comment there saying the status bar sits a row below the field. I could instead drop the two offsets and keep the four explicit positions. I'm not doing that, because the cursor maths already reads FieldOffsetX and FieldOffsetY, and those two are the real inputs. Anything else that still refers to FieldLeft and similar names will break at compile time, which is what I want.

The tests need to change too. The options-screen tests compare a six-value tuple that includes the removed globals. They should check only FieldOffsetX and FieldOffsetY, and call PresentForm instead of building the PresentWindow call by hand; that file needs the Form1 header. The window-scale test's Present helper should become a call to PresentForm. The shell start-up test should check FieldOffsetX and FieldOffsetY, expecting 170 and 50 in full screen.

The tests should pin down three things. First, a failed full-screen switch falls back to offsets of 0. Second, toggling full screen twice moves the offsets to 170 and 50 and back to 0. Third, after returning to a window, the screen read-back still shows the field and status bar where they were before, which shows that the position PresentForm computes for the status bar matches the old StatusTop.